Block reads of a database table always ask the register for blocks as large as a frame allows. On a slow line, one such block takes a long time on the wire, and a damaged block has to be sent again in full. The client should be able to cap block size per request, so that on slow lines a block takes about a second of wire time and a retry stays cheap.

Right now LedrinCtl::ReadAhead builds the DB-BLOCK-READ arguments as table, from, to, followed by the request record items. The register alone sets the block length: it stops before MaxBlockBytes minus its header. The request carries nothing about the line, so every block is as long as the frame bound permits, whatever the line speed. I am adding a "most bytes" argument after `to` and before the record items. This file sets it to MaxBlockBytes(). It does not know the line timing. The device object that owns the link probably lowers slot 3 for its own line before sending. The register then treats the field as a ceiling alongside its own frame bound.

This changes the wire format, so the register's parsing has to move in step. The record now starts at index 4. A minimum arg count and the check on the new field also need updating. The protocol comment needs the new field too. Tests should check that the fourth argument equals MaxBlockBytes() here, and that the record items follow it. They should also check that the device caps the argument on a slow line, and that the register refuses a value that is too small.